When fwkeeper runs in USB mode from a write-protected stick, it cannot remove the package from the stick. The board then resets while the package is still on it, so every boot starts the same upgrade again, in a loop. The wanted behaviour is this. If the removal does not reach the stick, fwkeeper says the package is still on the USB stick and asks for the stick to be removed. It waits, with the watchdog no longer running, until the stick is pulled. Only then does it say so and reset the board. An integration test on the simulated recorder should cover this case.

Today the USB-mode run ends by removing flash.bin, up_table and fwkeeper from the stick and then letting the board reset. The existing test checks that the removal is on the stick when the board resets, but only with a writable stick. On a write-protected stick the kernel mounts the block device read-only, the unlink fails with "Read-only file system", and the board probably resets anyway, so the next boot finds the same package. The fwkeeper side needs to check two things: that the names are really gone (only ENOENT or ENOTDIR count, since any other stat error proves nothing) and that syncfs on the package directory succeeds. If either check fails, it prints "the package is still on the USB stick: remove the USB stick", waits until the stick is pulled, then prints "USB stick removed: reboot now" and resets. The stick counts as pulled when the directory's path leads nowhere, or leads to another file system that holds no package. Comparing st_dev catches a plain unmount.

The test needs a way to pull the stick partway through a run. Signals only deliver a signo, so I am adding an events list to simrec::Options. Each entry has an `after` text to look for on stdout and a callback that runs once in the simulator. For that trigger to be meaningful, the line must come after the screen has been updated, which is why say_end now shows the text first and only then prints the line.

The test builds a sparse ext2 image and lays the package out through a writable loop device, /dev/sdb. It then attaches the same image read-only as /dev/sdc and mounts it MS_RDONLY. The callback asserts that the watchdog file under /var/lib/gpio is gone, so the board is not resetting on its own, and then lazily unmounts /usba. The test pins down four things: the reset happens, the pull happened first, both lines appear in order, and stderr holds "Read-only file system". Finally, debugfs on the image shows flash.bin still in /update.